Authorization copies the id string of every satisfied policy as it goes, on both the permit and forbid sides. When any forbid is satisfied, all the permit ids were copied for nothing, and with large policy sets that is wasted allocation on every request. I want only the ids of the policies that decide the outcome to be copied into the response, once, in source order, with the same decision and the same reason list as today.

Right now `is_authorized` keeps two `std::vector<std::string>`, and each satisfied policy pushes `p.id()` onto one of them. This covers those decided from their plan as well as those that go through `evaluator.satisfied`. At the end the forbids, if any, become the reason with Deny, or else the permits with Allow. So with a single satisfied forbid, every satisfied permit's id was still copied and then thrown away. The reference `p = all[i]` is also taken before the `decided` check, even though the plan path never needs the policy itself.

I'll record satisfied policies by their position `i` in `all`. Only after the loop do I pick the determining side, forbids if non-empty and otherwise permits, reserve `out.reason`, and copy `all[i].id()` for each. Keeping a parallel id vector or moving strings across would still touch every id. Indices are cheap and keep source order, because `i` only grows. I'll move `p` below the `decided` branch so plan-decided policies never read the policy. Error reporting still needs `p.id()` and stays as it is.

When both sides are empty, the old code left `out.decision` at its default, probably Deny, with an empty reason. I'll set Deny explicitly in that case, and Allow only when forbids is empty and permits is not. Tests should check that with forbids present the reason lists only forbid ids, and that with many permits in one set the reason matches their source order exactly. An empty set of satisfied policies should give Deny with no reason.